When the player is killed between writing a state file and renaming it into place, a temporary file such as "okini.ini.Ab3xY9" stays in the state folder for good, and more of them pile up with each crash. The next start should sweep these leftovers away. Nothing else the user keeps in that folder, such as "notes.ini.bak", may be touched.

Saves go through QSaveFile in writeWhole, which writes a temporary "<name>.ini.XXXXXX" or "<name>.txt.XXXXXX" beside the target and then renames it over the target. A kill in between leaves the old file unchanged, which the existing test already checks, but the temporary file stays. The current assertion that nothing half-written is left only holds because that test never hits the gap. The cleanup belongs in createStateFolders, after the folders are made and only when they are writable. At that point this instance holds the folder, so no save of ours can be running there and no live temporary file gets deleted by mistake. The name matching has to be strict: a six-character alphanumeric suffix after ".ini." or ".txt.". That keeps "notes.ini.bak" safe, since "bak" is only three characters.

For the test, I plant both files, then start the program and terminate it. The expected listing then keeps notes.ini.bak and loses the temporary file. Separately, the small-disk test's fixed 48 MiB is too tight when the program is a large sanitizer build. I size the disk from the program's own file size plus 32 MiB instead.